The report index of a plant can be damaged by the outside world. Windows leaves report names with a trailing blank, and a killed run leaves report files that no index line names. A damaged plant file must not cost the user the index either. Today such reports may go missing from the workbook, and quitting may write back an index that has lost lines or is empty. Opening a plant should show every report, whether it is named with stray blanks or not named at all. "Beenden" should write the index whole and trimmed. A damaged plant file should be reported to the user and leave the index byte for byte as it was.

The lower layer, the report store behind `Sitzung().Zeugnisse()`, is being taught several things. Index lines with leading or trailing blanks or tabs name their report, and the index is written back trimmed with its CRLF endings kept. Listed reports that do not load are kept and named to the user rather than dropped. Lines for another plant's reports keep their place. Its own tests cover those rules. What nothing checks yet is whether the application uses them from start to "Beenden". Probably it can still lose lines at that level: through the order in which it loads, adopts unlisted files and writes, or because a broken plant file leaves an empty plant id so that every report looks foreign.

So I want two tests at the app level, driving the real main frame. In the first, I write an index with CRLF endings whose only entry is "#240702141500.zeugn " with a trailing blank, and I start on the fixture plant. I expect no messages and two reports, in this order: the named one first, then "#240610090000.zeugn", which the index does not name. After a click on the Beenden button and `ExitInstance`, the file must read exactly "#zeugnisse", the trimmed name and the adopted name, each ending in CRLF. Comparing raw bytes pins the trimming, the line endings and the order together, which a check on names alone would miss.

In the second, I corrupt the plant file three ways: binary garbage, a copy cut off four characters after "ID=", and an empty file. Whether `Starte` accepts the plant or refuses it is a choice I leave open. If it opens, I click Beenden; either way I call `ExitInstance`. For every case I require at least one message and an index identical to the bytes read before. The loop clears `meldungen` each round and labels each expectation with the case name, so a failure names its case.

The risk I most want to pin down is the quiet one. The workbook opens, sees no reports of its own because the plant id is empty or wrong, and on exit writes an empty index. If the test passes only because `Starte` refuses the file, that is fine too, since the index must survive both paths. Whatever app code decides when to write the index may need a look if either test fails.